Options that take a file, folder or address accept values that can't be what the user meant. `play --json --no-progress` writes the JSON summary to a file literally named `--no-progress`. An empty value such as `--out ""` quietly falls back to the default. Both end in confusing results or stray files rather than an error. Every option or positional that names a file, folder, address or frame range should refuse an empty value and a value beginning with `--`. The error should explain the mistake, and a file with such a name should still be reachable by writing it as a path.

Today the play, panel, studio and validate subcommands declare their file-like arguments with plain `add_option` calls and no check. These are SCENE, MODULE, `--module`, `--out`, `--json`, `--save`, `--listen` and `--frames`. Whatever string arrives is stored as is. When a user forgets the value after `--json` and goes straight on to `--no-progress`, the next token is probably taken as the value, so a file gets a name nobody wanted. An empty string is just as bad in a quieter way. Several callbacks treat an empty field as "not given", for example `if (!args.scene.empty()) options.scene = args.scene`. So `--out ""` or an empty SCENE silently means the default rather than being reported.

I want one rule that sits next to every such argument. CLI11 validators fit this well: a `CLI::Validator` built from a lambda taking `std::string &` returns an error text, or an empty string when the value is accepted. I'll define a single `givenName` validator near the top of the anonymous namespace with the name "NAME". Then I chain `->check(givenName)` onto each option that names a file, folder or address, plus `--frames`, where an empty range would likewise mean "the scene's frames". One shared validator keeps the wording the same everywhere and is shorter than repeating the test in each callback. Checking inside the callbacks would also run too late to get CLI11's usual error reporting.

The rule itself is narrow on purpose. The value is refused if it is empty, or if `value.rfind("--", 0) == 0`, meaning it starts with two dashes. A single leading dash stays allowed, so a name like `-x` or a bare `-` still passes. The messages tell the user what to do instead. For an empty value, leave the option out to get its default. For a dashed value, the message says that a real file of that name can be written as `./--name`, which the rule lets through.

Some options are left alone. `--port` already has `CLI::Range`, `--effect` has `CLI::PositiveNumber`, and `--cache`, `--set`, `--object` and `--exclude` carry other kinds of values, so I don't attach the name check to them. For `--out` and `--listen`, which use `capture_default_str()`, I add the check after that call. As far as I understand CLI11, defaults are not run through validators, so the default folder and listen address should be unaffected, but that is worth confirming.

It also makes sense to look at how CLI11 hands positionals values that begin with `--`. That probably happens only after a `--` separator, and the validator covers that case as well. Help output will now show the NAME tag beside these options. Any docs that describe the option text may need to match.

Tests should cover these cases. `play --json --no-progress` fails with the "is an option, not a value" message, and `--json ./--no-progress` is accepted. `--out ""` and an empty SCENE for play and studio fail with the empty-value message. `panel` with `--save ""` fails the same way. `validate --json --timeout 5` is refused. Ordinary names and default runs still work, including `--listen` and `--out` left at their defaults.